The proxy benchmark's tunnel figure is hard to read. Today it reports CONNECT-tunnel throughput only against a direct loopback connection. Much of that gap is not the proxy's doing: it comes from the extra loopback hop and the extra busy thread that any relay needs. Section (a) should also report a baseline of what a minimal relay reaches on the same machine, and print the ratios against it. Then we can tell the proxy's own overhead apart from the machine's cost.

Separately, when wrk or tinyproxy is missing, the early exit must not hang on the proxy's workers. Part (a)'s output must still appear in full.

Part (a) currently runs three rounds. Each round measures direct_throughput against the Sink and tunnel_throughput through the proxy's CONNECT port, keeps the best of each, and prints the two figures plus tunnel/direct. That ratio mixes two costs. One is what the proxy itself adds: its runtime, readiness waits and policy. The other is what any relay pays on this box: a second loopback connection and a third thread copying bytes. A low ratio doesn't tell me which of these dominates.

I want a third measurement, a relay that does nothing but move bytes. It gives me two useful ratios. Bare over direct is the cost of the relay architecture itself. Tunnel over bare is the proxy's own cost. I'll write it as a small class alongside Sink, built on the same common::testing::LoopbackServer, which hands a serve function a connected tcp::socket. Sink uses a static member function pointer. My relay needs the sink's port, so I'll pass a lambda capturing this. That assumes LoopbackServer accepts any callable; I should check its constructor takes a std::function or similar.

For the relay itself, I'll use a blocking splice loop on the accepted thread: client socket into a pipe, pipe into the target socket, with no asio async machinery. It's the cheapest copy Linux offers, so it's a fair ceiling rather than a strawman. A read/write loop through a user buffer would understate what a relay can do. I'll try to grow the pipe to 1 MiB with F_SETPIPE_SZ, which needs fcntl.h, and ignore a refusal, since that only means more syscalls. The inner loop drains the pipe fully before the next splice from the client. If the inner splice fails with bytes still in the pipe, I break out of both loops. The pipe ends get closed either way.

After the client half-closes, splice returns 0. I then shut down the send side toward the sink, read its one-byte answer and forward it to the client. That mirrors what direct_throughput expects, since it sends, half-closes and waits for the answer. So I can reuse direct_throughput against the relay's port unchanged. The relay handles one connection at a time, which is fine because the benchmark is sequential. I'll put the bare measurement in the same best-of-three loop so all three figures see the same noise, and print bare, bare/direct and tunnel/bare.

The early return when wrk or tinyproxy is absent has a problem. Returning from main runs destructors, and the proxy's workers never return. The comment at the end of main suggests the normal path already leaves with _Exit for this reason, though I should confirm. So the skip path should flush stdout and call std::_Exit(0). Because _Exit skips stdio flushing, I also flush right after part (a)'s prints. That way those figures survive whichever exit is taken, including a hang later on.

There's no automated test for a benchmark. A manual run should confirm three things: bare lands between tunnel and direct, or near direct; the program terminates promptly on a machine without tinyproxy; and part (a)'s lines appear when output is piped, which is the case where flushing matters.